The same "keep only the digits" helper is written out separately in several places: the export run, the checks support code, and the revenue relations. Each copy can drift from the others. The code should have one shared digit-stripping routine that every caller uses, so CPFs, Sagres numbers and revenue codes are cleaned the same way.

Today the Checks namespace declares and defines its own digitsOf in the check-support files. The export run keeps an identical digitsOf in an anonymous namespace. RevenueRelations::onlyDigits repeats the same loop, which keeps only the ASCII characters '0' through '9', in order. splitSagresNumber in this file calls the Checks version for the part before the dash, cut to width, and for up to two characters after it. I plan to put one SO_NUMEROS in export/ValueForms and point every caller at it. Then I can delete the Checks declaration and definition and the anonymous copy. onlyDigits stays as a thin wrapper, so its callers don't change.

The new routine must behave exactly like the old loop. It must not keep Unicode digits or other characters. Otherwise the CPFs in the PrestacaoContas header and the Sagres number and digit could come out different. After removing the Checks digitsOf, I need to look for any other callers of it. A test should pin down these cases. "12.345-6" splits into "12345" and "6". An empty suffix gives the digit "0". A text with no dash is truncated to width. A CPF that is only mask punctuation yields an empty string.